The float render of a song doesn't produce the same samples as the 16-bit render, so the desktop output, the capture's audio.wav and the page can each sound slightly different. Every output should play identical sound, the floats being the 16-bit samples divided by 32768. The frame-counting names should also stop mixing "frames" with "sample frames".

Right now Song::render(float*, float*) asks the module to read floats straight into left and right. The int16 render gets its samples from the module's own 16-bit path. So two outputs of the same song can differ by the module's float-versus-16-bit rounding. I'll make the float render read interleaved stereo int16 into scratch_, in pieces of at most scratch_frames, and convert each sample by dividing by 32768. That value is exact in a float, so an output that turns floats back into 16 bits gets the original samples back. Simply documenting the float path as "close enough" would keep the outputs apart. The header comment should state the sample / 32768 contract. The loop still stops when a read returns zero.

Alongside this, the clock's frame vocabulary gets renamed. rendered_frames becomes rendered_sample_frames, heard_frames becomes heard_sample_frames, frames_due becomes sample_frames_due, and the frames_in header becomes sample_frames. So rendered_sample_frames() in this header has to call the renamed clock method. A test should check that the float render equals the int16 render divided by 32768, including across a scratch-sized piece boundary and at the module's end.